A presented modal screen always comes up with its view stretched to the window's bounds. This throws away any placement its controller gave the view while loading, for example a sheet that moves its table down to y = 200 in viewDidLoad. The screen should appear where its controller put it, and only a view with no size should be given the window's bounds. After dismissal the view should keep that same place, so it looks the same when presented again, animated or not.

Right now presentViewController reads window->bounds(), sets the presented view's frame to it unconditionally, and then slides the view from bounds offset by its own height back to bounds. In a controller like the table sheet, viewDidLoad runs when vc->view() is first asked for. Any frame adjustment made there is overwritten on the next line. Dismissal animates the view down by the window's height from its current frame and then removes it. The frame is never restored, so once presentation keeps the view's own frame, the next presentation would start from the slid-off position.

I want to respect the view's frame. I only fall back to window->bounds() when the width or height is zero or less. The resting frame b then becomes the view's own frame. The slide-up start offsets b by the window's height, not by b's height. For a view that isn't full-height or sits lower, offsetting by its own height might not clear the screen. The window's height matches what dismissal already uses.

In dismissal I capture the frame before animating and pass it into the done lambda. After removeFromSuperview, the lambda sets the frame back. That means v and f must be computed before the lambda is built, not after. For the non-animated path the frame hasn't moved, so restoring it is harmless. A null view_ gives a default CGRect, which is only used if view_ has since appeared, and that is probably not a case worth more than a guard.

The test should present a sheet whose viewDidLoad moves its table to y = 200. It should check the frame is (0, 200, 375, 667) after settling, dismiss with animation, and confirm the view is detached. It should do this for both animated and non-animated presentation, which also covers the re-presentation after restore. The existing modal test should also pin the full 667 height for a plain screen.